Models with skeletons and animations currently render only in their rest pose, because the renderer has no way to bend a mesh by its joints. Animated characters should be drawn posed, both in the lit pass and in the shadow pass, so their shadows match what is on screen.

Today the renderer's public interface can draw a mesh with one model matrix, draw many copies of one mesh instanced, and draw shadow casters the same two ways. Nothing accepts per-joint matrices, so a mesh that carries joint and weight attributes is placed rigidly. I want one entry point for the lit pass and one for the shadow pass. Each takes the mesh, its model matrix, and a vector of joint matrices. Skinned models differ per entity by pose, so they cannot share an instanced batch; they are drawn one at a time. Joints beyond kMaxJoints get dropped, and the comment in the interface should say so.

Behind these entry points I need skinned variants of the lit and shadow shaders. The joint matrices go into a uniform block. I upload the block at its full size every time, because the shader may read any joint index. BeginScene also has to push the environment into the skinned lit program, not just the plain one. Where the shadow program is null in the plain variant, the skinned shadow program is null too, and that case needs a look. A test should check that a posed mesh differs from its rest pose, that an identity joint set matches DrawMesh, and that surplus joints are ignored.